The payable title's detail screen shows its payment rows (the modality tab) but cannot edit them. Rows cannot be added, changed or deleted, from the buttons or from the grid's menu. "Gerar Parcelas", the distribution-table box and its lookup do nothing. The purchase invoices behind the title are never listed, so their due dates and attachments cannot be reached. Users need to keep a title's payments and instalments on this screen, and to see which invoices it comes from. Each action must respect the same include, alter and delete rights as the cost tab.

Today the constructor binds `Q_Titulo_Modalidade` and `DS_Titulo_Modalidade` but no update object, so the payment grid is read-only. None of the payment tab's controls have handlers: `SpeedButton1` to `SpeedButton6`, `b_parcela`, `Edit2`, `Adiciona2`/`Modifica2`/`Exclui2` and `Vencimentos1`. `FormShow` and `PageControl1Change` each repeat the same close, set-`SEQUENCIAL_TITULO_PAGAR`, open sequence for the payment rows. There is no invoice query at all. `DeclaraAcoes` covers only the cost tab's buttons and menu items, and the only comment says the cost rows are written by their own screen.

I'll mirror the cost tab's pattern. `Upd_Titulo_Modalidade` and a `Q_Total_Modalidade` go into `BindData` next to the modality query, together with `Q_NotaEntrada` and `DS_NotaEntrada`. The query's `AfterOpen`, `AfterInsert` and `BeforePost` are routed to member functions. The three speed buttons get handlers, and the menu items simply click the buttons, so there is one code path and the rights apply to both. The grid's double click is a place where rights could slip through. So `DBGrid3`'s double click and the `Vencimentos1` item click their buttons only when `SpeedButton2` or `SpeedButton6` is enabled. That differs from the cost grid, which clicks `b_modifica` unconditionally.

The rights list grows by the three speed buttons and their menu twins, mapped Incluir/Alterar/Excluir. `SpeedButton5`, which applies the distribution table, and `b_parcela`, which creates instalment copies, both count as Incluir. `SpeedButton6` only shows due dates, so I leave it out of the list. The comment should now say that payment rows are written by their screen, while the table's rows and the instalments are written by the title's save.

The repeated reopen moves into `ReabreModalidades`, and `ReabreNotaEntrada` joins it in `FormShow`. `ReabreNotaEntrada` reads the key from `Linha()`, not from the local `chave`, the same way the tab-change path does. `ReabreModalidades` still needs its body: reopening the rows and their totals on the title's key. I'd rather keep one function than risk the two copies drifting apart. The invoice query's `AfterOpen` sets ",0.00" on `VALOR_TOTAL`, `VALOR_PAGO` and `ADIANTAMENTO`. It also enables `B_AnexosNotaEntrada` only when there are rows, and the button starts disabled so it is never live before the first open. `DBGrid_NotaEntrada` gets its columns beside the other grids. The distribution-table lookup, `SpeedButton4`, is declared as a search bound to `Edit2` through `SQL_PesquisaTabelaRateio`. It focuses `Edit2` first when it can, and afterwards runs `Edit2Exit`, so typing a code and picking one go through the same validation.

The instalment, due-date and occurrence dialogs are not ready, so they stay as seams that do nothing yet. `TotalPagoSemModalidade` keeps returning 0 and `ReabreHistoricoPagamento` stays empty until the payment history is read. `BeforePost` must run the bank-specific check (PIX and the favoured party) before it copies the slip fields into the row. For that the shared payment-check code has to expose that first step on its own. `ChecaPagamento` should then start from it and stop on its refusal, so its behaviour does not change. The header also needs the new queries, the update object and the handler declarations.

Tests should pin down several things. Opening the screen reopens the payment rows and the invoices on the title's key. `B_AnexosNotaEntrada` follows whether the invoice query has rows. A double click on the payment grid does nothing while `SpeedButton2` is disabled, and the same holds for `Vencimentos1` with `SpeedButton6`. The new button and menu names carry the expected rights. `ChecaPagamento` still gives the same results after the split, including a refusal that comes from the bank step.